The race-reading benchmark only measures reading into a record that still holds the texts of the previous read. Opening a race usually means reading into a fresh record, where every filled field needs a new text. That cost goes unmeasured, so changes to the decoder could slow that path unnoticed.

The existing CteniZavodu benchmark reads the file into the same Zavod over and over. Now that the reader decodes each fixed field into the text already in the record, reusing its memory and leaving an unchanged field untouched, that loop mostly hits the cheap path. It says little about opening a race into a new record, where each filled field gets a block of its own. I want a second benchmark that starts every iteration from an empty record.

To empty the record I assign a default-constructed Zavod, kept across iterations, to the record being read. That assignment has nothing to do with reading, so I pause timing around it and resume just before nacistZavod. Pausing inside the loop adds some overhead of its own, but it keeps the reset out of the figure. Both records live on the heap because a Zavod is probably large. I wrap the read result in DoNotOptimize so the call is not dropped. This is a benchmark and checks no behaviour, so no test needs to change for it.